Two kinds of structure get wrong names today. A halogen on a single neighbour that the drawing gives extra bonds (hydrogens on the halogen, or an explicit higher valence) is still named as a plain halo group, "iodo" or "chloro". It should be named as the halogen's lambda hydride, for example "lambda3-iodanyl". Separately, a hydrazone prefix held whole with its carbon, such as "(semicarbazono-methyl)", loses that carbon when it sits on a heteroatom like silicon or phosphorus. The name then reads as two separate substituents of the silane. Both cases should produce correct, unambiguous names.

In PerceiveGroups every working group record goes through a few fix-ups before the names are built. A one-atom prefix-only record whose text is "%chloro", "%bromo" or "%iodo" keeps that text whatever the halogen atom looks like. So an iodine that carries hydrogens, or is drawn with an explicit valence, is still called iodo. Its extra bonds are then either lost or turn up somewhere else in the name. I want to catch this in the same pass: a new step right after the aminooxy check that rewrites the record into a hydride prefix. That prefix is the chloranyl, bromanyl or iodanyl compound prefix, led by the marker byte for the matching hydride code (kChlorane, kBromane, kIodane).

I key the step on the stored valence, St().AtomValence[x], falling between charge::kFirstExplicitValence and kLastExplicitValence. The drawing's valence is what tells a hydride apart from a bare halo atom. Both bounds are inclusive, so the first explicit valence counts too. The step only fires when the record holds exactly one atom (g.Atoms[1], the list being 1-based), the index is within kMaxAtoms, and the element matches the text. I don't emit "lambda3" here. The existing lambda pass in HydrideParents adds the valence, and it needs its own change so it no longer hard-codes 3. It should take 5 or 7 from the halogen's stored valence when that valence is odd and above the first explicit one, and fall back to the first explicit valence otherwise. Keeping the valence in one place avoids writing "lambdaN" twice.

A hypervalent halogen often carries acyloxy groups, as in diacetoxy-iodanyl. Once the iodanyl prefix holds acetyl carbons, the chain search must not pick that carbon pair as a parent chain. That probably needs the chain-atom set to exclude carbons that a prefix-only group holds as bonded pairs. I still need to check this against the chain builder.

The hydrazone problem is in ChainCarbonOfHydrazonePrefix. It already leaves ring attachments alone, but for any other attachment it hands the carbon to the chain and falls back to the plain prefix. On a silicon or phosphorus centre there is no chain to take the carbon, so "(semicarbazono-methyl)-silane" becomes "semicarbazonomethyl…". That reads as a semicarbazono plus a methyl on the silane. The clean fix is to return early unless the attachment atom is carbon. Then the whole prefix stays intact, just as it does on a ring. CheckGroupAttachment probably also needs to accept such a whole prefix on a hydride centre (Si, Ge, Sn, Pb, B, P, As, Sb, Bi). Otherwise it will report an offending attachment.

Tests should cover several cases. An iodobenzene drawn with hydrogens on iodine should give a lambda3-iodanyl name, and one with valence 5 should give lambda5. A plain aryl iodide should still read "iodo". A mismatched text and element should be left alone. A chloro on silicon should keep its existing exemption. The hydrazone tests should check that "(semicarbazono-methyl)-silane" keeps its brackets and that the chain case "1-semicarbazono-butane" does not change.